The rules for merging imported memories into the existing ones are buried inside the memory store's asynchronous merge, mixed in with its locking, token index and saving. That makes them hard to read, and they can only be tested by building a full store and awaiting it. The rules cover which copy wins for a shared id, word-for-word duplicates, importance clamping, and bad or wrong-width vectors. I want them to work on a plain list of records and be unit-testable alongside the other export and import helpers. Importing through the store should behave as it does today.

Right now MemoryStore::merge waits on its Gate and then does everything inline. It trims texts, clamps importance through repairedImportance, and drops embeddings that are empty, not all finite, or not `width` wide. It skips null ids and texts shorter than three characters. For an id already present, the incoming record replaces the stored one only if it is newer by lastAccessedAt, then createdAt. It keeps the old vector when the text is unchanged and the incoming record has none, and updates that row's tokens. Texts already present word for word are skipped. New records get a token slot and clear their forgotten key. If anything moved, it sorts by createdAt and reindexes. Only the record rules are interesting to test, and they cannot be reached without the store's private state.

MemoryTransfer already holds pure functions over record lists, such as readImport and commonWidth, so the merge rules belong there as a function over a `QList<MemoryRecord>&`. The header then needs MemoryStore.h for MemoryMergeReport, and QUuid. Keeping per-row token updates inside the pure function would drag the store's index into it. So I let the store call reindex whenever anything was added or replaced, and save in the same case. When nothing changed it returns early without touching the index. Rebuilding the whole index is a little more work per import, but imports are rare. Importance repair becomes a local NaN-to-zero step followed by a clamp to the range 0 to 1. I should confirm this matches what repairedImportance did. The forgotten-key clearing for added records cannot live in the pure function. I still need to look at whether the store handles it after the merge, so that behaviour does not quietly change.

Several edge cases matter. A replacement whose createdAt differs has to set `reorder`, or the list stops being in creation order. An incoming record that is not newer is skipped, which includes one that is exactly equal. Two incoming records with the same new text must collapse to one, because each inserted text goes into the set. A replacement with a changed text and no vector must appear in needEmbedding. The same applies to any added record whose vector was dropped.

Tests should pin down each of these on plain lists. Cover the newer-wins tie-break, keeping the old vector for identical text, skipping duplicates and short texts, clamping NaN and out-of-range importance, dropping wrong-width or non-finite vectors, the final creation order, and the added, replaced and skipped counts.